The queue operation on a package is set and compared as bare integers such as 0, 1, 2 and 5 across storage, the APT queue builder and the tests. These numbers say nothing on their own and can drift out of sync. Every use should name the operation it means.

In this lifecycle test, the fixture that puts a queued package in the database sets `queueOperation = 1`. Elsewhere the same field is compared against 2 for removal and 5 for reinstall, its default is 0, and the queue-reset query filters on `queueOperation != 0`. The rule tests already expect results such as `KSRQueueOperationInstall` and `KSRQueueOperationUpgrade`, so named operations exist. The raw numbers are the only thing that ties each call site to them. I keep the field as `unsigned` rather than changing its type, so stored data and the schema stay as they are. The values still match, so behaviour should not change.

In this file I include the header that defines the operations and replace the 1 with `KSRQueueOperationInstall`. The other places that use the numbers need the same treatment: the struct default, `markQueued`'s default argument, the reset query (where the value is passed as a query parameter), the APT queue-string builder and the other tests. The tests need no new assertions. They should behave exactly as before, with the expected queue strings unchanged, because the named values must be equal to the old numbers.